Today the play screen can only be played with the mouse. A player using the keyboard or a game controller cannot move over the board, pick a character, turn it or place it. When a placement is refused, the only feedback is a warning sound. Play should be possible through keys and controller buttons as well, with the same results as the mouse. A refused placement should be visible on the board. Moving the real mouse again should hand control back to it cleanly.

Right now the engine's input is all mouse handlers: OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonUp. The window procedure passes key-downs only to the static OnKeyDown, which probably handles just F12. TryPlace plays the warning sound on a block and does nothing else. There is no board cursor and no memory of the last panel button.

I could write separate keyboard paths for selecting, turning and placing. I'd rather have a key become a short series of synthesised pointer events that go through the existing handlers. Then key play can't drift away from mouse play, and the placement rule and its sounds stay in one place. A separate pure mapping in KeyMapping can turn a key, its flags, the current key state and which characters are placed into an Action, and that mapping can be tested without a window.

The header then needs a PlayAids member holding the cursor and the last button. That state has to live past one call, so it is public beside generation. It also needs OnPlayKey and OnPointerMove. BoardPosition moves into its own header so that the aids and the mapping can share it.

PressButton records the button in the aids. TryPlace reports a refused CellRun so it can be chequered. OnPointerMove hides the key marks, and moves the cursor to the hovered square only when the hit test finds a square. The window procedure has to check Engine again after OnKeyDown, because F12 ends the program.

A table test should pin down these cases:
- arrow keys clamp at the board edges (9,9 and 0,0);
- a digit past the character count does nothing, while '6' is not a key at all;
- Tab and Shift+Tab skip placed characters and wrap around, and do nothing when every character is placed;
- F1 toggles the help and Escape hides it;
- unmapped keys are reported as not known.